The browser (Emscripten) build cannot write its output files. Creating a new file, while refusing to overwrite one that already exists, relies on hard links, and the browser's in-memory file system has none. Runs in the browser should write their results as the native builds do.

createComplete writes the text to a temporary file, closes it, and then calls fs::create_hard_link from the temporary to the target. If the target already exists, the link fails, so an existing file is never overwritten. The temporary is removed afterwards either way, and a write or close failure throws FatalError. Under Emscripten the in-memory file system does not support hard links, so every output probably fails with the error code set, even when no file exists.

On Emscripten I'll check fs::symlink_status on the target instead. If anything exists there, I set ec to file_exists, the same outcome a failed link gives. Otherwise I fs::rename the temporary onto the target. The check and the rename are separate steps, but a browser run owns its folder alone, so no other writer can slip in between. The comment should say that. Native builds keep the hard link. After a rename, removing the temporary finds nothing, and its error is ignored anyway. Tests should pin two cases: a second write to the same path is refused, and a fresh path gets the full text.